Several player tests work out their expected values with the same formulas the player itself uses. The height after loading a clip is truncated from the live width. The file-start field text goes through the same number formatting. The filled part of the timeline bar is computed from its live width. A wrong aspect calculation, a wrong rounding rule or a broken format would still pass, because the test repeats it. I want these tests to state hand-worked literal values for a known player and bar size, so they catch real regressions in sizing, field text and bar drawing.

Today the loading test reads `player().Width()` into a local and expects the height to be `int(double(kHeight) / kWidth * width)`. After the wide clip it expects `int(90.0 / 320 * width)`. The frame-button test expects `filestartf().Text()` to equal `platform::Format(c.expectedStart, "#.##")`. The timer test computes `filled` as `int(fraction * bar.Width())` and picks its sample columns from fractions of `bar.Width()`. Each of these expectations is derived the same way the production code probably derives its result. A mistake shared by both would go unnoticed. If the width itself changed, the tests would adapt silently rather than fail.

I want the sizes pinned first, then literal answers checked against them. For the player I assert that the width is 278 before loading. That makes the fixture's layout an explicit precondition. I keep the check after loading that the width is still 278. The heights become literals with the arithmetic in a comment. 120/160 of 278 is 208.5, which becomes 208. 90/320 of 278 is 78.1875, which becomes 78. The 208.5 case is worth having because it tells truncation apart from rounding. A player that rounded would show 209 and now fail. For the bar I assert a width of 252 and give each fraction its expected filled count: 0.5 gives 126, 0.0 gives 0 and 1.0 gives 252. I use a small `Case` struct so the fraction and count travel together. The sample columns become 0, 63, 128 and 251. These are the same columns the old width-relative expressions picked at 252, now written out. Column 63 sits inside the fill at half, and 128 sits just past it.

For the frame buttons, each case gets an `expectedField` string: "-0.03", "0.32" and "0.48". The first case matters most. The start goes negative and stays unclamped in the clip, while the player position clamps at zero. The field must then show a leading minus and two decimals. `0.05 - 0.08` is not exactly -0.03 in doubles, so the literal also checks that the formatting rounds that hair away. I leave the `EXPECT_NEAR` checks on the start and position as they are, because those numbers come from arithmetic on doubles.

I considered rebuilding the expected values with `std::lround` or `snprintf` in the test. That would still be a second formula for someone to get wrong in the same way. Literals with a one-line derivation are easier to audit and fail loudly if the layout changes. The cost is that a deliberate change to the player or bar size now needs these numbers updated. The width asserts make that failure point at the real cause instead of at a height.

Once `platform::Format` is no longer used here, the `platform/core/numbers.h` include has to go. Other test files get the same treatment, and nearby production code changes with them. That includes the render session's finishing, where each cancel-key question now decides only its own part. I need to make sure nothing else in this file still uses the header.

The tests should then pin down four things: the 278-wide player, heights of 208 and 78, the three literal field texts, and the 252-wide bar with 126, 0 and 252 black columns at the sampled positions. The top rows of the bar must stay white.